The bindings for `Ctx` and `CtxSkip` are written in the old style. Each function unpacks a generic argument list by position and builds its Python result by hand. Each method also carries a hand-written text signature and a separate parameter table, and these can silently drift from what the function actually reads. Much of the file is boilerplate, and adding or renaming a parameter means editing three places.

The binding layer now accepts plain typed functions, so `Ctx` should be declared that way too. The Python-visible behaviour must not change:
- argument names and defaults stay the same,
- `__text_signature__` stays the same,
- `next()` still returns `None` when exhausted,
- iteration still raises `StopIteration`,
- `CtxSkip` factories still work.

Today the constructor, every method and every `CtxSkip` factory in this file takes `const bind::Args&` and pulls values out by index. `ctx_new` checks `a[0]` against `Py_None` by hand before it unwraps a `bind::Shared<ohlcv_py::PyOhlcv>`. `ctx_skip` digs the `CtxSkip` out of a `PyCtxSkip`. The getters call `bind::from_u64`, `bind::from_bool`, `ohlcv_bar_py::to_python`, `sym_py::to_python` and `ohlcv_py::wrap` explicitly. Next to all this sit `ctor_params`, `skip_params`, `bars_params` and the rest, plus literal strings such as "($self, skip)" and the class-level `.text_signature = "(ohlcv=None, sym=None)"`. Nothing ties those strings to the code that reads the arguments, which is the real defect: a rename can leave a signature that lies.

The binding layer can now derive both conversion and signature from a function's parameter types and a list of names or `bind::arg(...) = default` entries. So I rewrite each function with real types:
- `ctx_new` takes `std::optional<bind::Shared<PyOhlcv>>` and `std::optional<Sym>`, and returns a `CtxHandle`.
- `ctx_next` returns `std::optional<uint64_t>`.
- `ctx_reset` returns `void`.
- The getters return `uint64_t`, `bool`, `OhlcvBar`, `Sym` and `ArcOhlcv`.

Read-only functions take `const PyCtx&`. The constructor becomes `bind::constructor<&ctx_new, PyCtx>` with both arguments defaulting to `std::nullopt`. That renders "(ohlcv=None, sym=None)", so the hand-written class signature can go.

For `CtxSkip`, the existing code suggests keeping a `skip_of` helper and one wrapper per factory. I'd rather bind `CtxSkip::end`, `CtxSkip::bars`, `CtxSkip::bar_index`, `CtxSkip::open_time_eq` and `CtxSkip::open_time_geq` directly. That only works if a returned `CtxSkip` becomes a new `PyCtxSkip` and an argument of that type is copied out of one. This needs `FromPy`/`ToPy` specialisations for `CtxSkip`, and a `ToPy` for `CtxHandle`. I need to make sure those exist in this unit's header, and that `OhlcvBar`, `Sym` and `ArcOhlcv` have theirs in their own glue headers. The `open_time` factories take a `DateTime`, whose conversions now live in `core/calendar_py.h`, so I include it here.

Edge cases:
- Passing `None` explicitly for `ohlcv` or `sym` must still mean "absent", so the optional conversion has to treat `None` as `nullopt` rather than raise.
- `next()` exhausted must give `None`; an empty optional should map to that.
- `tp_iternext` must keep raising `StopIteration` from the body, so `ctx_iternext` still calls `bind::raise` before it returns a plain `uint64_t`.
- `ctx_copy` must keep sharing `self.value.ohlcv` while copying the cell.

I keep the borrow modes exactly as they are: `copy`, `reset` and `next` are shared, and `skip` is exclusive. Those modes govern the Python object's borrow, while the cursor's own borrow is taken inside the body. I add a short comment saying so, because "reset under a shared borrow" looks wrong at first glance.

Tests should pin down the visible signatures:
- `Ctx` shows "(ohlcv=None, sym=None)".
- `skip` shows "($self, skip)".
- `next` and `reset` show "($self)".
- `CtxSkip.end` shows "()", `bars` shows "(bars)", and both open-time factories show "(open_time)".

Behaviour tests:
- `Ctx()` and `Ctx(None, None)` construct.
- `next()` yields indices and then `None`.
- A `for` loop stops cleanly.
- `skip` with each `CtxSkip` kind moves `bar_index` as before.
- Passing a non-`CtxSkip` to `skip` gives a `TypeError` that names the argument.
- `copy()` gives an independent cursor over the same ohlcv.